The PL/SQL sandbox compiles only anonymous blocks. A block that calls a stored procedure or function, or a packaged member such as pkg.proc or owner.pkg.func (directly or through a synonym), fails to compile, so scripts that rely on schema code cannot run. The wanted behaviour is that such calls resolve against the unit's stored source, in the owner's schema, with arguments by position or by name, defaults, OUT and IN OUT modes, overloads and package state. Forward declarations without a body should be reported with PLS-00328, as Oracle does.

Today the Parser turns one anonymous block into a Block. Parse pushes a scope holding the predefined exceptions of STANDARD. ParseDeclarations loops until BEGIN and handles cursors, local routines, pragmas and variables. Symbols are kept in a private Symbol struct with a kind and a single decl pointer. That means a name maps to exactly one routine, so overloading cannot be expressed. ParseParameters reads no modes, and ParseArguments only gathers positional expressions, which CheckArgumentCount then checks. Nothing in the parser can reach ALL_SOURCE or compile a PROCEDURE, FUNCTION or PACKAGE.

The parser therefore needs entry points for stored text. ParseUnit compiles a unit's specification (or a standalone routine) into a StoredUnit. ParsePackageBody compiles the body against the Parser that handled the spec, so the body sees the spec's scope. A loader can fetch source, tokenize it, run both passes, and share the result. I am replacing Symbol with a NamedItem that lives next to the AST and carries a list of RoutineDecl overloads. I chose a shared type over widening the private struct because StoredUnit has to publish its members to other parsers through that same type. The predefined exceptions move into a shared helper, PushStandardScope, so a unit compile starts from the same scope as a block.

Calls need more than ParseArguments offers. ParseActuals records each argument's optional "name =>" and its token and source end. ParseCall then matches those actuals against the overloads of the item (a function when wantFunction is set). It returns one slot per parameter of the chosen routine, leaving a slot null where the default applies, and the Call and CallRoutine node comments will say so. ResolveStored handles the dotted forms: proc, owner.proc, pkg.member and owner.pkg.member, with synonyms. It must consume nothing when no unit matches, so the existing column and record parsing still sees the tokens. Every unit a block touches goes into usedUnits_, which ends up in block->units and keeps the compiled units alive as long as the block is.

Declarations take a package pointer. A VarDecl or CursorDecl that belongs to a package records it, so its state can live across the session rather than in a frame. The loop must now also stop at END or end of input, because a package specification has no BEGIN. ParseRoutineDeclaration has to accept a declaration with no body, either a forward one or one from a spec. LinkDefinition then ties a later body to it through definition. forwards_ tracks the pending ones, and at the end of a declaration section any entry still lacking a definition raises PLS-00328. The exception is the specification's own declarations, whose bodies come from the package body. I truncate forwards_ back to the size it had on entry so nested blocks do not leak entries into each other.

owner_ comes from the session's current schema in the constructor. It probably needs resetting to the unit's owner when compiling stored code, so unqualified names resolve where Oracle would resolve them. compiling_ marks the unit under construction. SkipUnitHeader and ExpectUnitEnd will deal with the CREATE/IS prologue and the closing END name.

Tests should pin down:
- positional, named and mixed arguments, with omitted defaults yielding null slots;
- overload choice among routines with the same name;
- owner-qualified calls, package calls and calls through a synonym;
- a name that is not a stored unit still parsing as before;
- package variables keeping their value between calls;
- PLS-00328 raised for an unmatched forward declaration in a block but not for a spec-only declaration;
- a unit whose source fails to compile making the call fail rather than crash.